The dead-output fault test only runs a job of two collated copies. In that job the second copy is a replay of the collate file, so a driver that stops only because the replay fails at the end could still pass, even if it kept going through page 1 after the first failed write. The test should also run the same six pages as a single uncollated copy, where no replay happens, and check the same thing: the first failed write to stdout ends the job. Failures should say which of the two jobs broke.

Today `FirstWriteEndsTheJob` opens the dead output path, passes the fd as stdout, runs one job built by `OutputJob`, and checks two things. First, `ExpectOutputFailure` reports the expected reason. Second, the stderr log holds no more than two "PAGE: " lines. That job is always two collated copies with the option "Collate=True", and its second copy is replayed from the collate file. A write failure could show up for the first time in that replay, so a pass here does not prove the driver noticed the first failed write. I want a second job with no replay, where only the write error itself can stop the run.

The simplest route is to give `OutputJob` a `collated` flag that defaults to true, so the existing callers keep their meaning. When it is false, `look.copies` and `job.copies` are 1 and the options string is empty. I keep `job.copies` tied to `look.copies` so the page look and the job cannot drift apart. Writing a separate helper for the one-copy case would duplicate the page setup for no benefit.

I run both jobs through `RunParallel` with a count of two, so the test takes no longer. Each worker opens its own fd for the dead path and closes it after `RunJob`. A shared descriptor would couple the two runs. Inside the lambda `ASSERT_GE` no longer fits, since a gtest assertion cannot stop the test from a worker. So an open failure throws a `std::runtime_error` carrying the path and `strerror(errno)`, which needs `<stdexcept>` and `<cerrno>`. I still need to check how `RunParallel` passes an exception back to the test thread. It probably rethrows, so the test fails with that message.

Both outcomes get the same checks: the expected failure reason, and at most two "PAGE: " lines, because the first write falls in the document header of page 1. Each outcome gets its own `Findings`. The failure message starts with "two collated copies" or "one copy", so a report shows which job went on computing pages. The one-copy run is what pins down that the driver stops at the first failed write.